Today the program can key the transmitter only by raising DTR or RTS on a serial port. Operators whose radios are keyed through Hamlib's rigctld, or through a CM108-style USB sound interface with a GPIO pin, cannot use it. I want the PTT method to be a saved setting, choosable as serial line, Hamlib or CM108 GPIO, with the fields each method needs. A first start must store these at defaults that leave keying exactly as it is now. A bad value in the file must be read as a sane default, and the text the operator wrote must be left alone.

Settings are described in one table of SettingDef entries, each giving a setting's group, key and default. A first start writes each entry out, and LoadSettings reads them into globals. There is no PTT group yet, and keying knows only the serial line. I mean to add a "PTT" group of seven keys to that table: Method "Serial", Hamlib Model "2", Hamlib Path "localhost:4532", Hamlib Speed "0", Hamlib PTT "1", CM108 Device empty, and CM108 GPIO "3". Each gets a global: gPTTMethod, gHamlibModel, gHamlibPath, gHamlibSpeed, gHamlibPTT, gCM108Device and gCM108GPIO. With Method at Serial, an upgrade keys the same way it always has.

I could store the method as a number, as the keyer times are stored. But the file is something an operator may edit by hand, so I keep it as text. A small table maps the text to a number, and pttMethodSettingText maps the number back, falling back to Serial when the number is out of range. Reading should trim the text and ignore case, so " HAMLIB " means Hamlib and "cm108" means CM108. Anything unknown, such as "rigctl" or an empty value, falls back to Serial (0).

The numeric fields each need their own rule. Hamlib Model must be a positive integer, so "0", "-1" and "IC-7300" all give the default 2. Hamlib Speed accepts any non-negative value; a negative one gives 0. Hamlib PTT accepts 1 to 3 and otherwise gives 1. CM108 GPIO accepts 1 to 8 and otherwise gives 3. Hamlib Path is trimmed, and the device path is taken as written. Clamping to the nearest bound would be wrong here: an out-of-range model number is nonsense, not a near miss, so falling back to the default is the honest reading. None of these corrections is written back to the file. The stored text stays as the operator left it, like the rest of the settings loader.

Beyond the store, the settings dialog needs a PTT method frame below the keyer times, with Close moved below it. Only the chosen method's fields should show, and the Hamlib model list should come from the library. The serial-port open-and-clear helpers in the dialog give way to a keying layer. The main window's line-status frame must also name a CM108 device when that method is used. Those parts get their own tests elsewhere.

In the settings tests, a first-start test should check that the PTT group holds exactly the seven keys with their default texts. It should also check that gPTTMethod is 0, gHamlibModel is 2 and gCM108GPIO is 3. A data-driven test should write one key at a time, reload, and compare the matching global against the expected value. It should cover the accepted values, the case and whitespace variants, and each fallback at every bounded end of every range. The same test should check that GetSetting still returns the raw value written.